The camera status lines on the tether page ("No se detecta ninguna cámara", "Conectando con …", download and connection errors) always appear in Spanish, even when the interface language is English. An English user sees Spanish status text next to English menus. These finished status lines should follow the interface language setting. Any name that comes from the camera itself (model, file name, camera error detail) should stay exactly as the camera gave it.

The camera dispatch tests read the status lines the page receives. Today NoCameraIsReported waits for the Spanish "No se detecta ninguna cámara" and sets no language at all, so Spanish is the only thing it can check. After the status texts are translated on their way to the page, that test should set orv_lang to "en" and wait for "No camera detected". The name should say it checks the interface language, and a short comment should give the reason. The simulated-camera test, like the Sony dispatch test, matches status lines written in Spanish. So it should set orv_lang to "es" explicitly and keep those expectations, instead of depending on whatever default the temporary home gives.

The translation itself probably works by matching the fixed parts of a keyed template and leaving the variable parts, such as model names and file names, untouched. Near-miss cases need care: the "● {v} — dispara" file line must not be taken for the connection line, or the other way round. The unnamed camera needs its own entry. Fragments that no key frames, such as a bare "Conectando" or an empty suffix, should come back unchanged. The language tests pin down those cases and the larger native string table. In this file the only job is to fix the language for each scenario, so each test states clearly which language it expects.